When a user edits only a model of a track's big file, leaving the keep data untouched, and then uses File > Save, that save should count as the save point, the same as Save Track. If the editor is killed afterwards, the next start must not offer the work as lost. At present such a save can leave the document marked modified and an autosave behind, so recovery offers work that is already on disk. I want this fixed, and I want a test that drives a real editor process, kills it and checks the restart.

The recovery tests already cover Save Track in an editor killed partway through. They also cover orphaned autosaves, which `LeaveOrphan` makes in a forked child. Nothing covers a plain File > Save of a track set. For a track set, that save writes the big file only. If the keep data still matches its file, nothing is left unsaved, so the document should stop being modified and its autosave should go away. If the save path leaves the modified flag set, the manifest survives, and `OfferRecovery` at the next start would offer work that is already on disk. The fix to the save itself belongs in the document code, and I still need to check how it decides. Here I want the end-to-end guarantee: a killed editor leaves nothing to offer.

That needs a real editor that autosaves and saves, then dies without cleaning up. Forking a process that is already running a `QApplication`, the way `LeaveOrphan` works, is fragile for GUI work. Instead I start the test binary itself with `QProcess` and the argument `--edit-save-and-wait`. `main` recognises exactly that argument with one game path. In that mode it skips `CGuiTestEnv::IsolateSettings`, because the child has to share the parent's settings and folders, or `Manifests()` in the parent would look somewhere else. It then runs a helper instead of `QTest::qExec`.

The helper opens the Demo track and moves vertex 0 of sub-object 0 of model 0 with a `CMovePointCommand`. That is an edit to the big file only. It waits up to 30 seconds for a manifest to appear, so that there really is an autosave for the save to clear. It then fires `ID_FILE_SAVE` and prints "saved" or "still modified", depending on `IsModified()`. Finally it sleeps far longer than the test will wait. Distinct return codes (2 for no document, 3 for the refused command, 4 for no autosave) tell apart the ways the child can fail before it prints anything.

The parent reads stdout for up to a minute and fails clearly if no line comes. It checks that Demo.bfp changed on disk. Then it waits `CAutosave::kIdleMs` plus a second, longer than an autosave waits for edits to rest, to catch a late autosave writing the manifest back. Only then does it require `Manifests()` to be empty and kill the editor. A fresh `CGuiTestEnv` then has to return 0 from `OfferRecovery` without showing the dialog, open no documents and leave the saved track as it was. I compare the printed state last, so the recovery assertions report first if the save went wrong.

The edge cases are about the keep data. If the keep was edited as well, the plain save is not the save point, and Save Track is still needed. If the keep edit was undone, the keep again matches its file. A data-driven test in the editor tests covers those three rows in-process, checking `IsModified()` and the "it is saved with Save Track" message. The process test covers only the big-file-only case, which is the one that matters for recovery.

This file also needs `<cstdio>` for the printf and flush to stdout. It needs the model, sub-object, vertex and move-command headers, plus `CCommandIds.h` for `ID_FILE_SAVE`. The test should pin down four things: the track on disk changed, no manifest remains after the idle period, recovery offers nothing after the kill, and the child reported "saved".